The device bring-up tests never check that the adapter created during device add can read its configuration keywords from the driver's registry key. A keyword such as an interrupt moderation value ("ITR") set in the registry should come back through the adapter's registry accessor. We need a test that pins this down and shows that the pool ends up empty afterwards.

The existing DeviceBringUpTest cases cover load, add, link and surprise removal, and each ends with harness->TakeDown() and ExpectPoolEmpty(). None of them touches the registry side of the adapter that device add builds. I want a case that seeds a ULONG value under PLUGPLAY_REGKEY_DRIVER before Load, then runs AddDevice. It then reaches the adapter through harness->Assembly()->GetNetAdapter() and asks it for a registry accessor. That accessor should give back STATUS_SUCCESS and 200 from ReadUInt32 for u"ITR". This needs the testing registry helper, so the file has to include Platform/Testing/Registry.h. That header probably exposes platform::registry::SetULong, though it still needs a check. The seeding has to happen before Load and AddDevice, because the adapter's configuration is probably opened during add.

I check accessor with ASSERT_TRUE before using it, so that a failed creation ends the test cleanly and does not dereference null. The accessor holds a registry handle and a shared allocation, so ending with ExpectPoolEmpty is the real leak check. Before TakeDown, the test has to call Close() and Reset() on the accessor, or its memory would show up as outstanding. Whether the registry fake also needs per-test clearing still needs a look.